Several C++ sources in the ladder editor do not follow the project's formatting style. Some lines run past the column limit, and others are split when they would fit on one line. The sources should be brought back into line with the formatter so style checks pass and later diffs stay clean and readable.

In the write-back code, the assignment in PlaceCircuit that copies state.Buffer.At(r, col) into program.Cells runs past the column limit. In ForcedWriteBack, the port.ask check with its return kScreen is split across two lines even though the whole statement fits on one. Neither reflects what the formatter produces. I'm fixing layout only: breaking the long assignment after the equals sign with a continuation indent, and joining the short if into a single line. Behaviour must not change. That means the same placement checks, the same confirmation prompt, and the same return values kScreen and kScreenAndMenus.

Reformatting by hand line by line would drift again, so I'm running the formatter across the edited sources. That probably also touches clip pasting, display, the display tests and their include order, and number parsing, which have the same kind of overlong lines. No new tests are needed. The existing write-back and display tests should keep passing, though the display tests are themselves reformatted and their includes reordered.